The customised daily list, its ward summary and the score detail list each compute the A/B/C sums and the "meets criterion" flag themselves. The daily list also writes its CSV item columns and draws its printed header band, row frame, ward/room and patient cells with its own copies of logic that the score detail list repeats almost line for line. Any fix to the scoring rule or the layout has to be made in several places and can drift. I want one shared implementation for each, with CSV files and printouts that stay exactly as they are today.

Right now `LoadCustDayList` and `LoadCustWardSummary` each sum A and C with a local `sum(const int*, int n)` helper, fixed at 15 and 9 items. They then call `CalcBScore` and pass the results plus `B[5] + B[6]` into `CustMeets`. The score detail loader does the same with range-for loops over the arrays. Three copies of one rule is the real problem. A change to how the criterion is judged for a revision has to land in all three, or the lists disagree about who meets it.

I'll put a small `CustScore` next to `CustMeets` that takes the three item spans and returns A, B, C and `meets` together. Each caller then just copies fields into its own row type. That beats a shared row base class, because the row types differ (`KIJUN` vs `KIJO`, `Asum` vs `A`). Using `std::accumulate` over the whole span drops the hard-coded 15 and 9. That only gives the same totals if the A and C arrays really have 15 and 9 elements, so I need to check their declared sizes. The score detail path already summed whole arrays, which suggests it holds. `CustScore` reads `B[5]` and `B[6]`, as the old code did, so B must still have at least seven entries. Once it is in, the local `sum` helper has no users and goes.

For the CSV, `rpt::AppendItemCaptions` and `AppendItemValues` already exist, but they skip any group whose count is zero. The inline code in `CustDayListCsvLines` always writes the A captions and "A計", and the A values and sum, even when `Acnt` is 0. Switching to the helpers as they stand would silently drop the "A計" column. So the helpers get an `alwaysA` flag, defaulting to false so existing callers are unaffected, and this list passes true. Values are still written only when `INPKBN == 0`. One small difference: the helper bounds each value loop by the span size, where the inline loop indexed blindly. That only matters if a count exceeds the array, which would already have been wrong.

The printing is the bigger duplication. Both lists draw the same grey head band with title, frame and divider lines. They draw the same row frame (thick outer edges, the column lines, then each item column's right edge). They show the ward name only when it changes or at page top, and the room likewise. They draw the same KANM/ID/name cells. I'll add a small `daylist` kit with `DrawHeadBand`, `DrawRowFrame`, `DrawWardRoom` and `DrawPatient`, parameterised by what differs. The room cell's right edge is 430 here and 420 in the score detail list. The name cell spans 750 to 990, and the kit derives the ID right edge (745), the name fit width (235) and the name left (755) from that, matching the current numbers. The column-line list becomes a class constant `kColumnLines`, passed as a span. The kit sets the Mincho font by name. I should confirm that matches whatever `kMincho` holds today.

Other files must change with this. The score detail list adopts the same kit and `CustScore`, and the new kit file and header need adding to the build. `CustScore` is declared in the header beside `CustMeets`, and the report kit header gets the extended signatures.

Tests should pin down that CSV output is byte-identical, especially with `Acnt` at 0, where "A計" must still appear, and with B or C empty. Scoring should match the old sums and criterion for sample rows across Kptn values, including the `Kptn >= 2` extra-criteria path. A printed page comparison should show the same coordinates for both lists, with the ward/room suppression intact across page breaks.